The window works out which folder a receive-log line points to by reading the line's text. It also decides whether to ask for the user's attention by matching text prefixes such as "recv > " and "受信完了". Now that lines can be shown in another language, this breaks: English lines would never open a folder or draw the eye. Names containing "] (" already force guesswork about where the name ends. Double-clicking a line about a received file should always open the folder it was saved in, whatever the language or the name. A peer's chat line, or the end of a received batch, should ask for attention only while the window is in the background.

Today the receive log holds plain strings, and the window reverse-engineers them. For a line like "受信中 [name] (N bytes)" it extracts the bracketed name, takes its folder part and joins it to the save directory. The existing test feeds "trip/day 1] (x)/a.jpg" to prove that the parser picks the right "] (" and opens "trip/day 1] (x)". Attention works the same way: the window watches appended chat and receive lines and asks for attention when one starts with "recv > " or equals "受信完了". It does so only when it is not the active window, so the old test expects two requests from four lines.

The root cause is that the meaning of a line is carried only by its displayed wording. With a message catalogue that can switch to English, both the received-file format and the chat prefix change under the window's feet. I could make the parser consult the catalogue, but it would still be guessing at name boundaries, and the window would keep owning knowledge that belongs to the receiving code. That code already knows the exact path it wrote to and the moment a peer's line or a batch end arrives.

So the port should carry the facts itself. A received-file line is appended together with the folder it was saved in (save_dir plus the name's folder part, ending in a slash). The window opens that folder and drops the trailing slash, so "trip/day 1/" opens ".../trip/day 1". A top-level file gets the save directory itself, which opens the save path minus its final slash. Lines appended without a folder, such as the completion line, open nothing and leave the menu entry off. The case where the folder part is really an existing file ("run.sh/") must still open nothing. Attention becomes an explicit port call, AskForAttention. The window keeps only the rule that it ignores such a request while it is active.

Beyond this file, the receive path probably needs to pass the folder whenever it logs a received file. It also needs to ask for attention on an incoming chat line and at a batch's end, and nowhere else. The test port should record both, so protocol-level tests can check them. I'd expect it to need a way to look up a line's folder and a count of attention requests.

The window tests should pin the following down. A file line with an explicit folder opens exactly that folder as a local URL, once, across a click and a double-click. The top-level and file-in-the-way cases behave as before. A background window requests attention once per ask, and an active one does not. The old tricky bracketed name no longer matters, because nothing is parsed, so the test name can be an ordinary "trip/day 1/a.jpg". Elsewhere, a transfer test should check that a nested received file reports save_dir plus its folder. An end-to-end test should check that the receiving side counts exactly two requests, one for the chat line and one for the batch end, while the sender counts none.